The program's send window is missing from the fixed set of windows created at startup. It should be built once with the others, parented to the main window and kept for the whole run. That way the main form can open it the same way it opens the save-name dialog and the icon chooser.

WindowSet builds its windows in a fixed order and calls made() after each one, probably to drive the startup progress callback. It builds the main form, then TSiF for the save name, then TCIcons for the chooser. windowCount is 3, which matches that sequence. It then hands the two dialogs to TMainForm::attachDialogs. I want TSForm created in the same pattern, between the save-name dialog and the chooser. It is owned by the main form as parent, so a raw pointer member is enough and the unique_ptr stays only on the main form. windowCount must become 4, or the progress total no longer matches the number of made() calls.

Passing a third reference to attachDialogs would keep growing its parameter list. I would rather pass a braced group of the three dialogs, so attachDialogs in the main form needs a new signature, probably an aggregate or initializer list. A test should check that advance fires windowCount times, and that the send form exists with the main form as its parent.